When two workstations edit the same record, one save can silently overwrite the other's change, or an edit of a record that was removed fails with a generic database error. Callers need a distinct error for such a write conflict, so they can tell the user plainly and carry on with fresh data.

Today the error header knows DatabaseError, FieldError and the others, but nothing that marks a write which lost a race with another workstation. Dataset::edit throws a plain DatabaseError with a fixed text when the reread finds the record gone. Callers cannot separate that case from a disk or engine failure, so they cannot react to it on its own. I add ConflictError as a subclass of DatabaseError, not as a sibling under Error. That way every existing catch of DatabaseError still catches it, and only code that cares has to name the new type.

It carries just the message, which is the dataset's configurable conflict text, and the header comment states the contract: nothing was written, the edit was dropped, and the file was read again. The dataset side has to keep that promise in edit, post and deleteRecord. A test should cover three cases. First, an update to a field another workstation also changed raises ConflictError and leaves the dataset refreshed. Second, a delete of a record changed meanwhile raises it too. Third, it is still caught as a DatabaseError.